The set-up texts that build the correction tables of the shipped exercises cannot yet describe a realistic series of repeated measurements. Every measured row of the same pendulum gives exactly the model's ten-period time, so an exercise on measurement and uncertainties has no spread to analyse. There is also no way to number the trials in a column. I want two things. First, a row can declare a small human reaction delay on the stopwatch, in seconds, limited to one second either way and accepting a decimal comma. Second, a column can hold the trial number. Timed values must stay on whole stopwatch ticks.

Right now `setParameter` only knows the keys it already handles, such as the length and `angle`, and reports anything else as "paramètre inconnu". The function `tenPeriods` returns the model's `timeTenPeriodsMs` converted to seconds. `fillTable` fills each non-formula column of a measured row through `measured`, looked up by quantity name from `kQuantities`. So two rows set up the same way always give identical ten-period times. A repeatability exercise then gets a standard deviation of zero, and the statistics and uncertainty placeholders in the corrections have nothing to show.

I'll add a `retard` key that stores `delaySeconds` on the row. I parse it after turning a comma into a point, because French texts write "0,12", and I reject any magnitude above 1 so a typo can't produce absurd times. In `tenPeriods` I add the delay to the model time. I round the delay, not the total, to a whole number of `pendulum::kTimerIntervalMs`, since the watch only shows whole ticks. Whether the model time itself is always on a tick is something I should check. If it isn't, I round only the delay so the model part stays untouched.

I considered generating random scatter instead, but an explicit delay keeps every correction deterministic and reproducible from the text. For the trial number I add "essai" to `kQuantities` and count rows inside `fillTable`. It is special-cased there rather than in `measured`, because it depends on the row's position and not on its set-up. The counter covers measured rows only, starting at 1. `RowSetup` needs the new `delaySeconds` field, defaulting to zero so existing exercises don't change. Tests should check several things. A delay of zero leaves the times unchanged. A delay like "0,03" shifts the time by a whole number of ticks. A value above 1 is refused. An "essai" column reads 1, 2, 3 down the measured rows.